Opening the money window, or choosing a region in it, should show the realm's tax rate, goods share, regional flag and expected earnings as the game holds them, and change nothing. Today, after loading a game, the bars still hold the previous game's positions, so opening the window can rewrite the loaded rates and re-sum the earnings. A save loaded and then merely looked at then no longer matches the file. The one exception is a rate above the tax ceiling, which must come down to the ceiling. A game loaded while the window is open should appear at once.

In `Tgeld::FormActivate` I first call `setMax(ceiling)` on ScrollBar1 and ScrollBar3, then `setChecked` on CheckBox1, and only at the end `setPosition` on ScrollBar1 and ScrollBar2 from `s.TaxRate` and `s.GoodsShare`. Each of these goes through the control's change handler. Take a bar left at 40 by an earlier game. A new ceiling of 17 clamps it to 17, and its handler issues 17 as the tax rate. Then `setPosition(16)` issues 16 and re-sums the earnings. So the loaded `TaxEarningsGold` is overwritten, and the rate passes through a value the realm never had. `combochange` has the same problem with `setPosition` on the regional bars.

The cause is that I use the handler-running setters to display state. Reordering the calls is no fix: any `setPosition` still decides something. A "suppress handlers" flag on the window would work, but it spreads across every handler. Instead I set range and position together through the bar's `initialise`, and the box's `initialise`, which do not fire handlers. Because the bar is never told to move, I have to enforce the ceiling myself. When `s.TaxRate > ceiling`, I issue `cmd::SetTaxRate` with the bar's clamped position. ScrollBar3 is re-initialised with its own current position and the new ceiling, since no region is chosen yet. I also need to call `showRegionalControls` explicitly, because the box's handler no longer runs and would otherwise not show or hide ScrollBar3 and its siblings.

In `combochange` I initialise ScrollBar3 to `s.RegionTaxRate[r]` within `TaxCeiling(s)`, and ScrollBar4 to `s.RegionGoodsShare[r]` within 100. If the stored regional rate exceeds the clamped position, I issue `cmd::SetRegionTaxRate` for that region and refresh the shown earnings. Label53 and Label54 keep showing the bar positions.

The edge cases are at the boundary. The comparison is strictly greater, so a rate equal to the ceiling (16 against 16) stays, and 17 against 16 comes down to 16. A region rate of 30 against 17 becomes 17. I want to keep the "window on view during a load" case: `refresh` presumably reaches `FormActivate`. After it, the bar must hold the loaded rate, so the player's next step starts from there and not from the stale 40. I should confirm that `refresh` really takes that path.

The money window test should pin several things. With the bars pushed to 40 and 30 and the state changed underneath, reopening must leave `TaxRate`, `GoodsShare`, `RegionalRates` and `TaxEarningsGold` untouched. The bar positions and max, the checkbox, ScrollBar3's visibility, and the "steuerratel" and "goldl" labels must match the state. Choosing a region must show its rates without re-summing, and must clamp an over-ceiling region rate. The equal and over-ceiling cases need covering too. So does a refresh while on view followed by one step of the bar, which should give 13 from 12. Beyond this window, a save/load test that opens every tool bar window after a load and compares the re-saved file would catch the same kind of fault elsewhere.